Quitting from the debugger is covered by two separate window tests, one for the "Quit debugger" menu item and one for Escape. Each starts the emulator and waits for the BIOS screen just to reach the same "Really Quit?" question. The menu test only ever answers yes, so nothing checks that answering no from the menu keeps the machine running. I want one test that shows both ways ask the same question, that "no" leaves it running, and that "yes" exits with status zero.

Right now QuitFromTheDebuggerEndsWithStatusZero opens the debugger, clicks "Commands" and "Quit debugger", waits for "Really Quit?", presses y and expects wait_exit to give 0. A separate test, EscapeInTheDebuggerAsksBeforeQuitting, sits further down among the cartridge tests. It loops over "n" and "y" with Escape, and after "n" it checks that the question goes away and that running() is still true. Both pay for a full start and wait_bios_screen to test one question. Only the Escape path checks the refusal.

I'll merge them into QuitFromTheDebuggerAsksAndEndsWithStatusZero. It asks through the menu first and answers n. Then it waits until "Really Quit?" is off the screen and checks running(). Then it presses Escape, waits for the question again, answers y and expects status 0. A loop like the old Escape test's doesn't fit, because the two answers go to two different triggers. Straight-line steps read more clearly. I'll add a short comment saying the menu item and Escape ask the same question and only "Yes" ends.

Order matters. After "n" the test has to wait for the dialog to be gone before it sends Escape. Otherwise Escape could land on the still-open dialog instead of the debugger and give a false pass or a hang. The exit code check stays at the very end, after the only "yes". The old Escape test gets deleted entirely so the same behaviour isn't tested twice. The run_begin change for step over, which now schedules the next frame, is separate from this test and needs no change here.